The quaternion page has no way to exchange rotations with the matrix page. Users should be able to turn q1 into its 3×3 rotation matrix and send it to the matrix page's C. They should also be able to take the matrix page's A back as a unit quaternion in q1. Zero quaternions and matrices that are not rotations need a clear message. A cell that fails to evaluate should show as an error and leave q1 unchanged.

Today the header declares conjugate, inverse, unit and power handlers, but none for rotations. ApplyTexts is empty because every caption is a formula or symbol. Nothing links this page to the matrix page, and the page should not hold a pointer to it. So I give the page two buttons and keep it decoupled. To-matrix emits a Qt signal carrying the rotation of q1's unit quaternion, and the window forwards it to C. From-matrix calls a std::function that the window sets to return A. This needs GMatrix.h and <functional> in the header. If no source is set, the button does nothing. The source may throw a FormulaError for a bad cell. I let that propagate to the page's usual error display so q1 stays as it was. The new button captions and tooltips come from the text table, so ApplyTexts now sets them.

Edge cases: a zero q1 must not emit and shows a message instead. A matrix that is not a rotation within rounding, such as 2·I, leaves q1 unchanged and shows another message. A test should check the exact quarter-turn entries for q1 = 2+2k. It should check the −π/2 rotation about z giving 0,70711 and −0,70711. It should also check the no-source, non-rotation and throwing-source cases, plus a window-level round trip.